The settings page tests have grown into a set of small tests that each build the whole page and overlap. The same contract gets checked several times over: controls write settings, follow changes made elsewhere, stay quiet, and only previews speak. The settings tests also cover the live interval picker, which is not really this page's concern. I want the file cut to fewer, denser tests that still pin what matters. Those are the silent writes and follows, the previews' exact speech, the end field's placeholder following the tone, and launch-at-login and the hotkey help reflecting what the desktop reports.

Right now the settings view has six tests. PreviewsSpeakTheEndFromTheSetCountAndTheSpeedOnRelease checks the end preview and the speed slider. IntervalIsSilentHereButLiveElsewhere checks the page's every picker, then builds a separate live EveryPicker and toggles it with setLive. ControlsWriteSettingsQuietlyAndFollowThem covers the notify row, the tone picker, the placeholder, the countdown follow and typing the end message. The voice list test, near its end, sets a vanished voice ID and expects index -1. After that come a launch-at-login test and a hotkey test. The hotkey test loops over X11, Portal and Unavailable and checks the help text before any backend is reported. Most of these build their own SettingsPage, and two of them check speech with isEmpty.

The quiet-writes contract can be pinned more strongly in one place. I'll make a single test that first flips the notify row by clicking in it, picks "10m" in the every picker and sets the countdown to 5 from outside, checking that the picker follows. Only then does it press the end preview. The final speech assertion compares the whole list: the counted end line, then "Pasta is ready". So that one equality also proves nothing was said before the first preview. That replaces the scattered isEmpty checks.

I'll type the end message into the field with keyClicks instead of calling setEndMessage. The second preview saying "Pasta is ready" then proves that typing writes the setting, which the old "Done!" check covered separately. Choosing "Off" on the countdown picker between the two previews also proves the picker writes back.

Order matters. I pick Coach after the end previews, so the first preview still uses Calm, via Tones::end(Tone::Calm, QString()). The speed slider sample comes after the tone change, so it must now be Tones::left(Tone::Coach, "10 minutes"). The "10 minutes" there is the same sample the old test expected without picking any interval, so it does not tie the sample to the interval setting. Rate is still checked at 1.6 during the drag, and speech is checked only after release, through mid(2).

The live EveryPicker behaviour leaves this file, along with its include. The timer page tests now pull in EveryPicker, so that is probably where the live picker belongs. I need to confirm it is really covered there before dropping it here. I'll also drop the vanished-voice index check and keep the part where reopening the page rereads the voices. Launch-at-login and the hotkey help both come down to the page showing what the desktop reports, so I'll fold the hotkey check into the launch test. It reuses the view that test already builds and only checks two backends. X11 gives "Works in every app." with the keycaps shown. Unavailable gives "Bind a shortcut to: pobi --toggle" with them hidden. The Portal case and the check made before any report are dropped. The two kept backends are a pair where the keycaps actually toggle.

The remaining risk is that one long test hides which step failed. I'll add a short comment before each stage saying what that stage proves. The final speech list gets an exact comparison, not a contains check.